While a search is being edited, the results screen dims itself with a grey overlay, and tapping that overlay should cancel the search. Right now the overlay detects the tap with its own private event filter, which swallows every mouse press on the overlay and its content. It does not behave like taps elsewhere in the app. I want the overlay to recognise taps the way the rest of the UI does, so it stays consistent and can be driven reliably by scripted UI tours and tests. Tapping the overlay must still cancel the search.

Today `searchBarTextDidBeginEditing` builds a `ScrollView` overlay below the 64-point bar and installs a file-local `TapCatcher` as an event filter on both the scroll view and its `contentView()`. The one catcher instance serves both, so its single `m_pressed` flag is shared between them. It returns true on every `MouseButtonPress`, so the scroll view never sees a press. Because the content size is one point taller than the view, the overlay was probably meant to drag or bounce, and that cannot happen while the filter eats the presses. On the matching release it checks whether the point lies inside the watched widget's rect and calls the `cancelSearch` lambda. This is hand-rolled gesture code, and it differs from how the rest of the UI handles taps.

I'll replace it with a `TapGestureRecognizer` attached to `m_searchKeyView` and connect its `tapped` signal to `SearchResultViewController::cancelSearch`, with `this` as the context object. That drops the whole `TapCatcher` class and the `QEvent`/`QMouseEvent` includes from this file. Parenting the recognizer to the overlay means it goes away when the overlay is torn down. The `this` context means the connection is cut if the controller dies first, which the raw lambda capture never guaranteed. I still need to check whether the recognizer sees presses that land on the content view, as the old double install did, or whether attaching it to the scroll view alone is enough. I also need to check that it lets drags through to the scroll view rather than counting them as taps.

A test should pin down three things. A tap on the overlay cancels the search and the overlay fades out. A drag across it does not cancel. A press that starts on the overlay but is released outside it does not cancel. A scripted tour that taps the search field, types, and then taps the overlay would cover the common path end to end.